The deal history window cannot be translated. Its window title, the "No game yet" caption, the column headers (Deal, Dealer, Starter, Crib), the Total row and the note under the table are plain literals, so translation tools never collect them and a loaded translation never changes them. The same goes for other visible and accessible text across the table, menus, hint panel and seat descriptions. A player using a translated build sees English in these places. Their wording should be offered for translation, while English users see exactly the same text as before.

DealHistory sets its window title, the explanatory note, the "No game yet" title and the fixed header and Total labels from QStringLiteral. That gives a fixed QString. The text never passes through Qt's translation lookup, and lupdate does not collect it. Nothing is broken for English users. The problem is that the strings cannot be localised at all. Other views have the same gap in their labels, menus, tooltips and accessible names, so this fits a wider sweep through the UI.

The usual Qt route is to wrap each user-visible literal in tr(). With no translator installed, tr returns the source text unchanged, so today's behaviour stays as it is. I'll keep QStringLiteral for things that are not prose, such as the object name "DealHistory". Those are identifiers that code and tests may look up, and they must not vary by language. The long note is two adjacent literals. The compiler joins them into one string, and lupdate should extract it as one message. Inside the title ternary, tr("No game yet") and table::gameTypeText(type) should both yield QString. I still need to check that gameTypeText's own text is translated where it is defined. The head lambda only receives strings, so calling tr at the call sites keeps the DealHistory context.

There are some things to check. tr as a member needs the class to carry Q_OBJECT, or the messages will fall into a poor context, so I'll check the header. The free function points at the top of the file cannot call tr in the same way, so any text it builds needs separate handling. The seat headers join a player's name with "\nPlay" and "\nHand". That joining is harder to translate well than a whole phrase, and those headers still need a look. The same applies to pieces like "'s crib" elsewhere.

A test should pin that, with no translator loaded, the title, headers and Total row read exactly as before. It should also check that the window's object name stays "DealHistory". A stronger test would install a small translator and confirm the title and a header change. That shows the strings really go through the lookup.